Clicking a clip on the other lane while the preview is playing restarts the preview's clip from the head, and that restart can be heard as a click. The old sound should fade out and the new one fade in, as happens when playback starts inside the media. A test should guard this, because an audible click on every preview restart is a noticeable flaw.

When the preview restarts, the mixer's voice slot probably ends up owing frames. Until then, `Mixer::mixVoice` skips ahead by discarding `s.owed` frames from the ring and reads nothing. Once `owed` reaches zero, it starts reading the ring again at whatever gain it has. Nothing makes the sound come back rising, so the first samples after the skip can jump straight to full amplitude. A start inside the media already fades in through `fadeIn`/`fadeInDone`. So when the discard brings `owed` to exactly zero, I set `fadeIn = true` and `fadeInDone = 0`, and the caught-up sound behaves like that start. This reuses the existing fade path instead of adding a second ramp. It fires only on the transition to zero, not on every block where `owed` is still positive. The fade-out side should already come from the `stopping`/target-gain logic, but I still need to check that the restart actually goes through it.

The test puts the same sine on lane 1 at 100 and lane 2 at 300, with the preview on its own device. It starts the preview at 100.5 and runs 30 blocks. Then it clears `vam`/`oldvam` and calls `SetPreviewStartPos(previewbalken)`, which is what releasing the mouse on the lane-2 clip does, and runs 30 more blocks. It captures the preview device output and requires at least 60 blocks of stereo samples. It then compares each sample with the one two positions back, which is the same channel. The steepest step must stay under 0.06, since the 0.5-amplitude 660 Hz sine itself moves at most about 0.043 per sample.